Loading a whole document from a file is slower and uses more memory than it should. For a large file, reading it in costs noticeably more than the file's size suggests, because the text gets zero-filled and copied along the way. Reading should cost about one pass over the bytes, with memory close to the file's size. It should still handle files whose reported size is missing or wrong, including files that grow.

Today load_document reserves a std::string to the size the file reports, then loops. Each pass resizes the string by a fixed 1 MiB step, reads at most that much, and shrinks back to what arrived. Every resize zero-fills the new megabyte before the read overwrites it. Because each step asks for a full megabyte past the current length, the passes near the end go beyond the reserved capacity. That forces a reallocation and a copy of the whole text at about the point the file is nearly done. Capping each read at 1 MiB also means many small reads.

I'll allocate a plain char buffer of the reported size plus 4096 bytes, so it isn't zero-initialised. Each read asks for all remaining capacity. The slack lets the final zero-byte read, which signals end of file, happen without growing when the size is right. When the buffer does fill, because the size is unknown (value_or(0)) or the file grew, I double it and memcpy the filled bytes across. The text then goes out as a string_view over the buffer. I still need to confirm that is_valid_utf8 and parse_to_python accept a string_view, and that <cstring> and <memory> are included. Tests should cover an empty file, a file whose size is exactly known, one larger than its metadata, and one crossing several doublings. They should also check that invalid UTF-8 and read errors are still reported.